Saving settings breaks in three ways. With a home folder on NFS, no settings can be saved at all, because the commit's lock cannot be taken there. A program that dies mid-save leaves its temporary settings file, account key included, plus read-back copies beside the real file, and nothing ever removes them. A settings path that is a symlink in a loop, or whose chain passes through a folder the program may not read, can end up with the link replaced by a plain file. Saving should work on NFS homes, clear away what ended saves left, and refuse such links with a clear message.

Today a commit opens the settings folder read-only as a directory and locks that descriptor. The lock then outlives the files inside, which get replaced. On a local disk this works. Where the lock is emulated by record locks, as on an NFS home, only a file opened for writing can be locked, and a directory cannot be opened that way. So the lock fails and every commit reports that the settings folder could not be locked. I will lock a small file of its own next to the settings file instead: a hidden name, the settings file's name with a leading dot and a ".lock" suffix. It is opened read-write, created with owner-only permissions, and opened with O_NOFOLLOW so the lock never follows a planted link. Tests need the lock's name to predict the folder contents, so SettingsFile gets a static lockFile(path).

Leftovers come next. Each writer takes a temporary file named after the settings file plus ".saving." and a random suffix. If the program dies before the destructor removes it, the file stays with the account key in it. The ".check." read-back copies can stay behind the same way. Now that commits are properly serialised, the commit is the place to clean up, while it holds the lock, because then no read-back copy is in use. Other programs' writers may still hold a temporary file, though. So I will put the process number into the temporary name, prefix then pid then the random part. During cleanup, a file carrying another pid stays whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. That way a running program, or one we may not signal, is left alone. Names without a number come from the earlier naming and are removed.

Writers of this same process need separate handling, since their pid is always alive. I will keep a mutex-guarded set of this process's live temporary paths. A name counts as live if it equals one of them or starts with it followed by a dot, because QSettings writes through its own temporary files named after the one it was given. Opening the temporary file and entering it in the set happen under the same mutex. Otherwise a concurrent commit listing the folder could see a fresh name before it is registered and delete it. The destructor removes the entry after deleting the file. A failed removal only logs a warning and does not fail the commit.

For links, writeTarget relied on canonicalFilePath. According to the system's own resolution, a circle or an unreadable folder in the chain yields the link itself, and writing to that would replace the link by a file. I will follow the chain hop by hop instead. Each hop's folder is resolved with realpath, so that a ".." in the next link starts where the system would start it. The hop is checked with lstat, and only a link is read with readlink. I will stop after 40 links, as MAXSYMLINKS does, and call that a circle. ENOENT and ENOTDIR mean a dangling link, ELOOP means a circle, and anything else means an unreadable folder. Each case gets its own translatable sentence naming the path.

One thing to keep straight: a commit must not remove files of another settings file in the same folder. So cleanup only matches names starting with this file's own ".saving." or ".check." prefix. A user's file such as "kelvSettings.conf.saving-plan.txt" does not match the ".saving." prefix and is left alone.

Tests should pin down several things. After commits the folder holds exactly the settings file and its lock. A table of leftover names should check which are removed: old-style, dead pid, the QSettings child name, read-back copy. It should also check which stay: pid 1, another settings file's temporaries, a user's file. The link shapes need covering too: a link to itself, two links in a loop, a loop behind a link, and a hop through a closed folder. Each should leave the link intact and return a refusal.